Time limits in error messages read oddly: a one-second limit comes out as "1 seconds", and each message rounds and words its limit its own way. Also, when the server hides a session's start time from a role without rights, the engine loses track of that session's server process entirely.

Two places word a limit today. Connect appends " seconds" to Seconds(FLimits.ConnectMs). SettleBrokenWrite rounds InDoubtMs up by hand and then adds " seconds" itself. Both read "1 seconds" for a one-second limit. I want one helper next to PgOneLine, declared in this header, that rounds milliseconds up to whole seconds and picks "second" or "seconds". Both callers then drop their own unit word. A test should check 1000 ms, a value just above it such as 1001 ms, and a multi-second limit.

For TPgBackend, SetUp filters pg_stat_activity on pid. A session working as another role may not see its own backend_start, so the row may be missing or the start may be null. In that case FBackend stays at its default, and even the pid is lost. I will select pg_backend_pid() directly and fetch the start through a scalar subquery, so there is always exactly one row. When the start is null, Started is set to 0, and the header comment on Started should say that 0 means the server did not show it. Code that compares backends, such as EndBrokenSession, probably needs a look to make sure a 0 start still matches on pid alone.